The convergence spin box is built twice, once in the main dialog's controls and once in the preview dialog. Both copies repeat the same range of -45° to 45°, two decimals, 0.1 step and degree suffix. If one copy changes and the other does not, the two boxes will quietly disagree. I want a single definition of that box so both dialogs always present convergence the same way and take the same limits as the command line.

Today CMyVistereoDlg::buildControls and the PreviewDialog constructor each create a QDoubleSpinBox by hand. Each sets the range to -45.0 to 45.0, two decimals, a single step of 0.1 and the "°" suffix. The only real difference is the object name: "convergence" in the main dialog and "previewConvergence" in the preview. Each then sets its own tooltip, and the preview also sets its value from written.convergenceDegrees. That duplication is the problem. The limits are meant to follow what the command line accepts, so drift between the two would be a bug.

I'll add a free function, newConvergenceBox(parent, objectName), that returns the configured box. I'll declare it in the preview header, with a comment tying the range to the command line, and define it outside the anonymous namespace so the main dialog can call it. I'm not subclassing QDoubleSpinBox: the boxes differ only in name, tooltip and value, so a factory is enough. Tooltips and initial values stay with each caller. The main dialog's file probably needs that header included, which is worth checking. A test should check that both object names still resolve and that each box reports the same range, decimals, step and suffix.